Two gaps in reading bank statements need fixing. First, an OFX file saved as UTF-16, with a byte-order mark, is not recognised as OFX. Second, when the account's opening date is known, movements dated before it are not flagged. Such lines should carry a clear warning naming the opening date and still be importable. Re-applying the check must not duplicate the warning.

`StatementFile::sniff` takes the first 4096 bytes and strips a UTF-8 BOM before trimming and matching. A UTF-16 file starts with FF FE or FE FF and has a NUL beside every ASCII character, so a prefix like "OFXHEADER:" never matches. I will decode such a head with `TextEncoding::decode` and re-encode it as UTF-8 before the existing checks, so the format tests stay in one place. A 4096-byte cut could split a surrogate pair. That probably does no harm, since only the start is inspected. The test feeds a little-endian "OFXHEADER:" with BOM and expects `Format::Ofx1` with no refusal.

For the opening date I am adding `Statement::markBeforeOpening`. It appends "Linha anterior à abertura da conta (dd/MM/yyyy)." to each movement line dated before the opening. It does not drop the line, because the user may still want to import it. An invalid date does nothing. The method skips lines that already carry that exact text, so calling it twice is harmless. The test reads the ofx-sobreposto-a fixture and marks 03/11/2026 twice. It checks that the first two lines carry exactly one warning, that the third has none, and that all four lines remain. I also want to tidy the OFX header helpers into a single `readPairs` routine. I want to store CSV record offsets instead of copying the raw text.